The cash payment dialog's tests never check that a voucher actually reaches the kiosk printer. When a payment is given up, or stops with a partial amount, the dialog prints a reduced-amount voucher. The tests replace that step with a callback that only records the barcode, so a broken print path or a wrong voucher layout would still pass. The dialog should print the voucher through the kiosk's real serial printer port. The tests should confirm, from the bytes that reach the port, how many vouchers were printed and which order number each one carries.

Today the fixture builds the dialog with the link, two null widgets and the database. It then sets the dialog's reducedVoucherPrinter hook to a lambda that appends ORDER_REC_AMT.CASH_BARCODE to a vouchers list. The scripted cases compare vouchers.size() with the expected count and check vouchers[0] against "2612141230003". The two give-up tests, the silent machine after cancel and the link down at the stop, each expect exactly one entry. So the tests only see that the dialog chose to print. They never see what it printed, or whether the bytes went anywhere.

I want the dialog to print through the serial devices object the kiosk already uses for its printer. It should take that object in its constructor, just after the link, and drop the injectable hook. The test can then sit on the far side of a real port. I could keep the hook and only make it richer, but then it would still stand between the dialog and the device, which is the gap I want closed. How the dialog formats and sends the voucher inside TfmCASH_01 still needs a look as I wire it up.

In the fixture I open a pseudo-terminal. Servers.ini gets a [PORTS] section with COM1 set to the terminal's slave path, next to the existing CashReplyWaitMs=400. SetUp then calls openPrinterPorts with default port settings and asserts that billComm is open, so a misconfigured port fails loudly instead of showing up as zero vouchers. The SerialDevices member gets a config lambda that returns a default runtime config. Member order matters here. The terminal has to exist before SetUp writes its path, and the serial object is declared after it, so it is destroyed first and the port is closed before the terminal goes away.

To count vouchers, I read whatever the printer side has available, waiting up to 100 ms. I append it to a running buffer, because each read drains the terminal and a test may ask more than once. Then I count occurrences of the cp949 encoding of "처 리 번 호 : " followed by the number. Each voucher carries its number exactly once, so the count equals the number of vouchers printed, and the number check folds into it. That is why the separate vouchers[0] assertion can go. For cases that expect no voucher, the read simply returns nothing and the count is zero, which the same comparison covers. The encoding has to match the printer's code page, otherwise every count reads zero, so the expected text goes through the same cp949 encoder.

Every place that constructs the dialog has to pass the serial object: the open() helper and the resumed-order test, which builds its own dialog. Beyond this fixture, any production caller of TfmCASH_01 will need the same extra argument. I still have to find those call sites.

I am also replacing the inline lambda that turns case names into gtest-safe identifiers with a shared caseName helper. Another new parameterized test needs the same sanitising, and one copy is better than two. The tests should then pin down the voucher count per scripted case, exactly one voucher in each give-up test, and that the printed number is 2612141230003. The journal rows and the MSG34 notice checks stay as they are.